The main window class carries the whole equipotential line panel itself: showing and hiding it, accepting, cancelling, reading the potential step, and keeping the step box in line with the zoom. This makes the class larger and harder to follow. The panel's behaviour should live on its own, with the window only owning it. Users should see no difference.

Today MainWindow declares showLinePanel, hideLinePanel, coverObtainFrame, focusInObtainFrame, acceptLinePanel, cancelLinePanel and readPotentialStep. They are implemented in panel.cpp. MainWindow also connects the accept and cancel buttons to itself. followAction shows the panel when the action is Equipotential and hides it otherwise. follow rewrites stepBox on every Zoom change, quietly, under showingSettings_. I plan to move all of this into a LinePanel object that the window owns. It gets the window, settings_, ui_ and a callback that calls startEquipotentialSet, so it needs no private access back into the window. It probably has to listen to settings changes itself so it can keep following the action and the zoom.

The helpers refuseData and readBox are used both by the panel and by the window. They become the free functions RefuseData and ReadBox in a shared dialogue header. The refusal box must keep its object name "DatosNoAceptados" so tests can still find it. "Calcular" still accepts an open panel, now by clicking acceptLinesButton. Tests should check three things: the panel appears and disappears with the Equipotential action, the step box follows the zoom until the user types a value, and a refused input still raises that dialog.